Reversing a document holds the party and bank account rows locked for longer than it needs to. Those rows are the ones other PCs' postings wait on, so they should be touched as late as possible before the commit. That way, concurrent postings and reversals on a shared database block each other less.

Right now reverseDocument calls applyDocumentEffects with sign -1 straight after reading the header and lines. Only after that does it update the line table to set cancel on the document's lines. The effects update the party and the bank row. From that moment until the transaction commits, those rows stay locked, and this includes the time spent cancelling the lines. Posting is being reordered the same way: applyDocumentEffects now does the product samples first and the party and account last, and postMoneyDocument moves its effects after the pass update. So reversal should follow suit and run the effects after the cancel update, as the last step before the commit.

The cancel update doesn't depend on the effects, so the order is free to change. A refusal inside the effects still unwinds the whole transaction, cancel included, because it all runs in one runTransaction. A test should check that a reversal still leaves the party, the bank and the stock as they were before posting, and that the lines come out cancelled.